The note-content popup code in KeywordNode is not wrapped the way the project's formatter now wraps code, so any formatting check flags it. It should be brought in line with the other sources so formatting noise stays out of real changes. Behaviour must not change.

KeywordNode::showNoteContent passes ModalSeam::information a null parent, the "Note Content" title, the message and QMessageBox::Ok. The message puts the update time and the note text into the "<b>Update time</b>…<b>Content</b>" template, with m_engineNupTime escaped through toHtmlEscaped and the note from noteAsHtml. Its arguments are aligned under the opening parenthesis. That layout differs from what the formatter produces at the line width the project now uses. Other sources get the same treatment: short wrapped calls are joined onto one line, and an over-long QCOMPARE is split.

I am only letting the formatter re-wrap this call, not editing it by hand. The formatter breaks after the opening parenthesis and puts the inner tr(...).arg(...) chain on its own indented line. The arguments, the escaping and the button stay the same. Any check here should confirm that the popup text is unchanged, for example a note containing markup characters that is shown and read back as typed.